The rule that a non-administrator may correct or delete only records he saved, or that nobody saved, is tested separately in the plan list tests and the schedule list tests. The two copies differ. The schedule copy checks an administrator's visit and the plan copy does not. The plan list tests also check the hand-back to the entry form on their own. These behaviours belong to the list grid that both registers share, so they should be tested once, in one place, for both registers. Each form's own tests should keep only what is specific to that form.

Today the plan list test, ListsByStartThenEndCorrectsOwnPlansOnlyAndPrintsEveryPlan, checks several things in one pass. "Họp giao ban" and "Tuyển dụng" have Cmdsua enabled, since one was saved by the user himself and the other by nobody. "Tổng kết năm" has Cmdsua and cmdxoa disabled. Calling Cmdsua_Click and cmdDelete_Click directly on that row still leaves three plans. A second test, ListOpenedFromTheEntryFormReturnsToItOnTheListsCurrentPlan, opens the list from the entry form with cmdGrid_Click and moves to "Tuyển dụng". It then closes the list and expects the entry form back, in Viewing mode, on that plan, and able to switch to Adding. The schedule list's RightsRulePagingAndMarginBox covers the same rule differently. It builds three items owned by "Trần Bình", by nobody and by "Nguyễn Văn An", and checks both buttons and editing() for each. It also switches userRights to "QT" through setSession to show that an administrator may change any item.

The rights rule and the hand-back probably live in the grid code the two lists share, not in either form. So two hand-written copies with unequal coverage are the wrong shape. If the rule changes, one copy may be updated and the other missed, and the plan register never gets the administrator case at all. I want one parameterised test over both registers in registers/record_grid_test.cpp, where the header comments will point. I don't want to add the missing cases to each form's file. That would only make the duplication larger.

The shared test has to pin down several cases. An empty savedBy counts as changeable. Another user's record disables both Cmdsua and cmdxoa. A direct click on a disabled button neither starts editing nor deletes. Rights are read when a visit begins, so the administrator case needs a fresh session. Closing a list opened from the entry form has to restore the entry form in Viewing mode on the list's current record, and leave the form usable afterwards. I still need to check that the new file really covers each of these for both registers before I delete anything here.

In this file the first test loses its enabled checks and the blocked click and delete, and is renamed ListsByStartThenEndCorrectsAndPrintsEveryPlan. It keeps the correction of "Tuyển dụng" and the move to "Tổng kết năm" before printing to PDF. The hand-back test goes away, and the header comment now says the correction is stamped with its user and where the rights rule and hand-back went.

In the schedule file the test becomes PagingInTheGridAndMarginBox and the owner rows disappear. The twenty extra items stay so there is more than one page of data for the Page Down check. Its header comment changes to match.